When a query's coefficients sum below zero, the computed machining time comes out negative. The program rounds it as if nothing were wrong. Too-large sizes also fail with a bare "Invalid floating point operation". A negative time should be reported as a fault in the standard database, with the offending sum and time. A size too large to compute should be told apart from that case so the user gets a fitting message.

In FinishResult the time is multiplied by the factor read from settings and then handed to RoundHalfEven. The base time is a non-negative table value, so a negative product can only come from coefficients whose sum is below zero. That is a data problem, but today it flows through unnoticed. Right after scaling by the factor, I check for a time that is not NaN and is below 0. In that case I throw a TarquillError built with DatabaseFaultText, naming the sum and the time so the user knows which tables to look at. I leave NaN to the rounding step, which already refuses non-finite products. Zero stays allowed.

RoundHalfEven currently throws a plain TarquillError when the product is non-finite or reaches 9.2e18. RunQuery catches TOverflowError to tell the user the size is too large, so the rounding must throw TOverflowError instead. Tests should cover three cases: negative coefficient sums yield the database-fault message, huge sizes yield the overflow notice, and a zero time still rounds normally.